The view-sheet test keeps each view's expected editor size in a separate positional list inside the test body, apart from the sheet entries that build the views. When someone adds, removes or reorders a view, the two lists fall out of step unless both are edited in the same way. Failures also report only an index, so it is hard to tell which view broke. Each entry should carry its own expected editor size, the size check should cover every entry automatically, and failure messages should name the view by its caption.

Today sheetEntries() returns SheetEntry values that hold only a caption and a make factory. The test RendersEveryViewAtItsEditorSize builds a ViewSheet from those entries and takes a snapshot. It then loops over a hard-coded editorSizes vector of five rectangles: 214×185, 214×185, 216×185, 644×56 and 644×56. For each index it checks that view i's local bounds match and that more than 100 inked pixels fall inside the view. Those sizes only line up with the entries by position. The header comment already says each view is laid out at its editor size, yet the size a view should have lives nowhere near the code that builds it. Failures are tagged with a bare index i.

I'll add a juce::Rectangle<int> editorSize field to SheetEntry, between caption and make, and fill it for each of the five entries with the same values the vector holds now. That way the test still pins the same sizes. The test will call sheetEntries() once, keep the result in a const local, and pass it to ViewSheet. The loop then runs over entries.size() and compares against entries[i].editorSize. I need the local copy because the test has to read back the same entries the sheet was built from. Calling sheetEntries() a second time would work, but it would rebuild the lambdas for no reason and hide the fact that it's one list. I should check that the ViewSheet constructor takes the vector by const reference or by value, so that passing an lvalue compiles.

I could instead have each factory size its own view and have the test compare against some value the view reports. That would turn the check circular: the test would read back whatever the factory set. Keeping a separate, declared expected size in the entry means the factory's layout is still checked against a value the author writes down. It's the same value the editor uses, just kept next to the view it belongs to.

The single-line "Shift up" keyboard entry has to become multi-line so it has room for its size, matching the others. The header comment describing how to add a view should now mention all three parts of an entry: caption, editor size and factory. The failure messages for both the bounds check and the inked-pixel check will stream entries[i].caption instead of i. Whatever inside ViewSheet reads SheetEntry probably uses caption and make by name, and adding a field in the middle won't break that. If anything builds entries with positional aggregate initialisation elsewhere, it would need the new middle value. Within this file only sheetEntries() does that.

The test should still confirm that every view is exactly its editor size and is visibly drawn. Now it does so for however many entries exist, with no second list to keep in step. A new view without a size won't compile unless its author states one.